The note we keep beside each mapped drive letter uses an ad hoc format: bare "key=value" lines with no group, of which only the first 16 are read and the last of a key wins. I'd like the note to be a proper key file with a "[Drive]" group, so that it is written and read as a standard format.

Notes written by earlier versions must still load. A note written by the new code must also read back as the same record in an older version, because people move between versions. Values such as UNC paths and "DOMAIN\user" names must keep their backslashes exactly.

Today ParseDriveRecord walks the text line by line, at most 16 lines. It splits each line at the first '=' and lets later keys overwrite earlier ones. Any line without '=' is ignored. WriteSidecar opens an ofstream on the path plus ".new", writes each pair as key=value, and renames the temporary file over the note. The format has no header and no grouping, so nothing else can treat the note as a key file.

I'll move both sides to GLib's GKeyFile under a single group named "Drive". For writing I'll add a public FormatDriveRecord that builds the text. WriteSidecar then hands that text to g_file_set_contents, which writes the file in place of the hand-rolled temporary-and-rename. I'll use g_key_file_set_value and g_key_file_get_value, not the string variants, because the string variants escape and unescape backslashes. A remote like "\\\\srv\\share" would otherwise come back altered, or be written in a form an older reader would take literally. Raw values keep the bytes as they are. The older reader skips "[Drive]" because that line has no '=', and then reads the same pairs. That gives forward compatibility without writing a second format.

For reading, I'll try g_key_file_load_from_data first. If it fails, I fall back to the old line parser, moved into the anonymous namespace as ParseGrouplessRecord with its behaviour unchanged. An older note has keys before any group, so GLib rejects it and the fallback reads it as before. A text that has "[Drive]" but also a stray line without '=' is also rejected by GLib. It then goes through the line parser, which still picks up its key=value lines. A valid key file with only some other group yields an empty record, and so does empty text. One thing to keep in mind is that the line fallback reads at most 16 lines, so an old version reading a new note spends one of those on the group line. Values containing a newline can't round-trip in either format. The records probably never hold one, but that is not guaranteed.

Beyond this file, the header needs its comment on DriveRecord rewritten and FormatDriveRecord declared. The fuzz target's description of the note format should also mention the key file. ReadSidecar probably just feeds the file contents to ParseDriveRecord, but I need to check that it doesn't do its own parsing. The file needs the glib.h include. I should also check whether fstream is still needed once WriteSidecar no longer uses ofstream.

The test should pin down five cases. An old groupless note with a repeated key reads with the last value winning. A "[Drive]" file keeps backslashes and a non-ASCII byte unaltered. A malformed key file falls back to line parsing. A foreign group gives nothing, and so does empty input. FormatDriveRecord should produce exactly "[Drive]" followed by the sorted key=value lines. That exact text shows an older reader would see the same values, and parsing it back must return the original record.